When every connection of a crowd download sits idle because the only pieces left are ones that some peer has just received, each downloader still waits up to the regular half-second map refresh before it learns who holds them. The last pieces then crawl from peer to peer and the tail of the download drags. A downloader that is starved like this should re-ask partial peers for their maps much sooner than the normal interval.

Today `Sources::probe` re-asks a Ready partial peer for its map only once `now >= s->haveDue`, which is paced by `kHaveEvery` (500 ms), and only while `refreshMaps` says bytes are still wanted. Near the end of a crowd download, pieces travel from peer to peer as each one learns who just got one. So a downloader whose connections are idle, with nothing it can plan from any peer, loses up to half a second per hop. I want a second, shorter cadence of 100 ms, `kHaveHungry`, used only while the caller says we are hungry. It is measured from `haveAt` so it does not disturb the `haveDue` schedule. I am adding a defaulted `hungry` parameter rather than shortening `kHaveEvery` for everyone. The faster polling costs peers something, so it should apply only when it pays off.

`refreshMaps` still gates both paths, so a complete download never probes for maps. Waiting peers are still started as before. The caller in `Transfer::tendSwarm` decides hunger from `!planned_ && lastIdle_ > 0`. A test should check that a Ready holder is re-probed after `kHaveHungry` when hungry, and not before `haveDue` when it is not.